When the disk or the person's quota fills up during a write, a sync, or a file operation on a path, the failure comes back only as the system's raw error text. Callers cannot recognise it as "out of room", so the person sees an obscure message instead of being told to free some space.

In this POSIX layer, pathError, writeSome and syncDescriptor build their failures through fail() with only text, built around errorText of the errno. Nothing in the Error records why the call failed, so a caller further up, such as the game installer unpacking an archive, can only pass the text along. The platform header is getting a kDiskFull code for exactly this case. I need a small local helper, systemError, that keeps the message and sets error.code to kDiskFull when the errno is ENOSPC or EDQUOT, because a quota limit means the same thing to the person. I'll route all three sites through it instead of testing errno at each call site.

In writeSome, errno has to be read right after the failed ::write and before anything else runs. Passing errno as the argument next to errorText(errno) seems fine, but capturing it into a local first would be tidier. EINTR still retries. Other errno values keep the plain text with no code. Tests should check that ENOSPC and EDQUOT produce kDiskFull, that another errno like EACCES leaves the code unset, and that the message text matches what fail() produced before.